The "open file" dialog mangles the filter names it is given: a label is shown as-is, or cut at its first parenthesis and rebuilt, depending on whether it already ends with its own pattern. When the label already ends in "(*.*)", the "all files" choice also misses files without an extension. Each filter should show its label exactly as given, and "all files" should list every file.

Today QtPrompt::openFile builds each Qt filter string in one of two ways. If the label already ends with "(" + pattern + ")", it passes the label through untouched, so Qt takes the pattern from that parenthesis. The "*.*" to "*" substitution is then ignored, and "Todos Arqs. (*.*)" matches only names containing a dot. Otherwise it keeps the text before the first '(' and appends the converted pattern, which rewrites the label the caller chose. The result depends on how each label happens to be worded.

I want one rule: always append " (" + pattern + ")" after the full label, with "*.*" turned into "*", and pass QFileDialog::HideNameFilterDetails. Qt should then hide that trailing parenthesis and read the pattern from it, so a label like "Arqs. MDB(*.mdb)" shows verbatim even though it carries its own parentheses. That depends on Qt taking the last parenthesised group; I still need to confirm it does. Tests should pin the shown label text and check that an extensionless file is listed under "all files".